Several editor tests look up a mask's fields in the wrong place. Mask numbers such as `kFaceMask` and `kFamiliesMask` count from one, but `MaskFieldStart` counts from zero, so the tests read the limits of a neighbouring mask. The face tests that lower the minimums to zero, or compare the shipped face limits with the face check, and the friction test for the families grid, therefore prove nothing about the fields they name. Each test should use its own mask's fields, so that a refusal or a pass means what the test says.

Today the face editor tests take the first face field as `MaskFieldStart[kFaceMask]`. The families test takes the friction column as `MaskFieldStart[kFamiliesMask] + 3`. The mask constants are one-based mask numbers and the start table is zero-based, so both expressions land on the following mask. The "zero limits" branch of the confirm test then sets `MaskFieldMins` to 0 on five fields that are not face fields. The shipped-limits test checks the values 27, 80, 120, 40 and 20 against the wrong columns' minimums and maximums. The friction test builds its `ColumnRules` from a column that is probably not friction at all. Any of these can pass for the wrong reason.

The fix I want is to index with `kFaceMask - 1` and `kFamiliesMask - 1` where the tests reach into the tables. Renumbering the constants to count from zero would be tidier to read, but other code probably uses them as mask numbers. Changing them would spread far beyond the tests, so I keep the offset at the point of use. I still need to check that production code that reaches into `MaskFieldStart` with these constants applies the same offset. Otherwise the tests were only hiding a real mismatch.

The scripted-forms test on screen has the same slip written as a literal: `MaskFieldStart[3]` becomes `[2]` there. Its message check should then look for the refused value "0" in the message box rather than a fixed reason string. With the right columns, the tests should pin down three things: the shipped face minimums accept the listed valid face and sit above zero, which the chain refuses; friction values of 90, 89.99999 and 95 are refused by the grid; and zeroing the face minimums leaves the chain's own refusal to keep the form open.